The app has only one language setting, appLanguage, and it chooses the language the AI analysis is written in. The interface cannot be switched on its own. Someone whose system is Chinese but who wants an English interface, or the other way round, has no way to do that without also changing the analysis language. I want a separate interface-language choice with three options: follow the system, Simplified Chinese, or English. It should be remembered across launches and take effect in windows opened after the change. The analysis language should stay independent, and an unreadable stored value should fall back to following the system.

Today AppSettings stores only one language, appLanguage. Its value is derived from the preferred system languages and is persisted only when it is explicitly set. Nothing describes the language of the UI, so the translator has nothing to follow. I'll add an interfaceLanguage setting kept under its own preferences key with its own notify signal. Its value is an enum (System, Chinese, English) rather than a free string. An enum makes the fallback explicit: any word the app never writes, for example one left by hand-editing the file, reads back as System. I'm not reusing the appLanguage key or its derived default. The point is that the two settings are independent: setting the interface to English must leave the analysis language at "zh" and must not write appLanguage. The setter writes and syncs every time, but emits interfaceLanguageChanged only when the value actually differs.

The settings view gets a second combo box. The two language entries use their own names, "简体中文" and "English", so a reader can find their language whatever the interface is currently showing. The box follows the signal so that changes made elsewhere are reflected. QuarnelApp applies the translator at startup and again on each change. Windows that are already open keep their text, and a note explains this. Tests should pin down the default System value, a single signal across two equal assignments, the stored "en", persistence across instances, the unknown-word fallback, the menu texts, and that the analysis menu is left untouched.